The zero-calibration dialog and the memory-bank dialog each wire FormShow/FormHide to Qt show and hide events by hand, with their own copies of the same code. The memory-bank dialog also builds its own help button and F1 handling. These should behave the same way across the program's dialogs and live in one place.

Today TFormNullabgleichDlg derives from QDialog. It overrides showEvent and hideEvent, and on a non-spontaneous event it calls FormShow and FormHide. TPvxDatenLoggerDlg has the same two overrides word for word. It also has its own "&Hilfe F1" button, its own ButtonHilfeClick that opens "Ovrik_Speicherbaenke.html", and an F1 branch in keyPressEvent. I'll put all of this on a shared base, ProgramDialog, which declares FormShow and FormHide as virtual. Then the header only swaps the QDialog base and include for ProgramDialog, marks them override and drops the event overrides. I considered keeping a small helper that each dialog calls, but that still leaves every dialog repeating the wiring.

The spontaneous check has to stay in the base. Minimizing or restoring must not start a calibration again, and it must not ask again about the EEPROM. reject() stays as it is. The constructor now passes parent to ProgramDialog. While I'm in there I'll use the shared Texts::kFehler and Texts::kMeldung captions. A test should check that showing the dialog runs FormShow once, hiding it runs FormHide once, and spontaneous events run neither.